Shared dialog helpers currently depend on the frame window. Converting an open-dialog filter string into the platform file dialog's name filters is declared in the frame window header and defined in the frame's file-handling source. The "all files" filter text comes from the frame's string table. As a result, tools, scripting and file utilities pull in frame headers just to build a file dialog. Conversion behaviour should stay exactly as it is. These helpers should be reachable from the common dialog-support code so that lower-level modules no longer have to reach up into the frame.

Today `OpenFilterToNameFilters` lives in the frame's file-handling source, next to `OpenFile`, and its declaration sits at the bottom of the frame window header. It splits the "Description|*.a;*.b|..." text on '|'. For each pair it strips any trailing parenthesised pattern list from the description, trims each ';'-separated pattern, and maps "*.*" to "*" so that files without a dot match too. The all-files filter is fetched through `FrameText(FrameString::AllFilesFilter)`. The result is that `EditExternalTool` includes FrameWindow.h and FrameStrings.h only for these two things, and the scripting host functions include FrameStrings.h for the filter.

I'm moving the function, with its body and comment kept verbatim, into the dialog-support module. That module already holds small shared dialog helpers such as `CentreOnOwner`. Beside it I'm adding an `AllFilesFilter()` that returns the Czech "Všechny soubory (*.*)|*.*" text directly. I could have left the string in the frame string table and only moved the converter, but then every user would still depend on the frame for one literal. The dialog-support header gains a QStringList include, and its source gains QRegularExpression. In this file I drop the definition and include ui/DialogSupport.h. `openFilter_` in `RebuildPluginMenus` switches to `AllFilesFilter()`, as does the matching assignment in the frame constructor. The includes are also updated for headers that moved: DesktopShortcut and ExtOpenDialog now live under files/, and AboutBoxes and QXMessageBox under ui/.

The other callers need the same switch: the `SelectFiles` host function, `chooseProgram`, and the declaration removed from the frame header. I still need to look for any remaining `FrameString::AllFilesFilter` users before deciding whether that enum entry can go. A test should pin down the conversion's edge cases:
- an odd trailing description with no patterns is ignored;
- a description already ending in "(...)" is replaced with the new patterns;
- "*.*" becomes "*";
- empty segments between ';' are skipped.

It should also check that `AllFilesFilter()` converts to a single "Všechny soubory (*)" entry.